Several source files in the polygon-mesh and vertex code do not match the project's formatter settings. Some lines run past the column limit, and some field tables are aligned with extra padding. The code should be reformatted so that running the formatter leaves these files unchanged. Formatting checks and diffs then stay clean, and later edits do not pick up unrelated whitespace churn. Behavior must not change.

The AcDbPolygonMesh constructor keeps mClosed and nClosed on one continuation line. That is true of both the definition and the declaration, where both parameters default to true. That line appears to exceed the column limit the formatter now enforces. The same applies to the AcDb2dVertex constructor's single-line member-initializer list. In the FileFields tables for AcDbPolygonMesh and AcDb2dVertex, the second column is padded wider than the formatter's alignment would produce. In the AcDbFaceRecord table the formatter wants one field per line. The backslashes in the VERTEX_FILING macro are aligned to a column farther right than the formatter uses. All of this is probably left over from an earlier formatter configuration or from hand edits. The fix is simply to run the formatter over these files and accept its output, not to hand-tune the spacing. Hand-tuning would drift again the next time anyone runs the tool.

Nothing semantic may move. I need to keep the field order in each kTable, because the read and write order depends on it. I also need to keep the string names, the default arguments, and the order of the initializer list. In VERTEX_FILING, every line except the last must still end with a backslash, or the macro breaks. Other files in the project probably have the same drift and are worth a formatter pass. The check that matters is that the build succeeds and existing DWG filing round-trip tests still pass. A formatter dry run should also report no diffs.